A side-car signature file such as "B.compsig" is only paired with a ZIP whose name ends in exactly ".zip". On a case-sensitive file system, a component folder that holds "B.ZIP" is reported as "Found Side Car file, but not ZIP", and the image is skipped. Component folders usually come from case-blind file systems, where "B.zip" and "B.ZIP" are the same file. The loader should accept a ZIP whose name differs only in letter case. The inspect tool should report the same ZIP the loader would use.

Today FwImageList::Load builds the ZIP name with the file-local SideCarZipPath. That function swaps the extension after the last '.' for image_layout::kSideCarZipExtension. The loader then accepts the pair only if IsFile says that exact path is a file. A separate tool keeps its own copy of that path logic, called ZipPathFor. So the two agree on the exact name, and both miss "B.ZIP" when the file system is case-sensitive. The test SideCarFiles even records this: it expects upperZip to be rejected.

I want the exact name to stay first, so that case-blind systems and the usual layout cost nothing extra. Only when that name is missing do I list the directory with FindFiles(directory + "*"). I compare each entry's last path component with EqualsNoCase and take the first one that is also a regular file. That keeps a directory named "X.ZIP" from being picked. If several entries match, the first one FindFiles returns wins. I note that in the header so the order dependence is explicit. The directory split uses only '/', which is probably fine for the paths FindFiles yields, but it is worth a check. An empty string means no ZIP, and Load keeps its existing "but not ZIP" log. I move SideCarZipPath and the new FindSideCarZip out of the anonymous namespace and declare them in the header. The tool can then drop ZipPathFor. Create writes to SideCarZipPath, and Inspect uses FindSideCarZip with SideCarZipPath as a fallback for its message.

The test should expect two loaded images. The "B.compsig" image should take folder_.File("B.ZIP") as its imageFilePath, and the log should show its component file. "lonely.compsig" and a folder named like a ZIP must still be rejected.